Tests can't reliably check how a plugin behaves when another thread's API call arrives while it is shutting down. Today there is no way to have work posted from other threads wait behind shutdown on the main loop the way it does in the client. Tests need a hook that runs on the main thread just before shutdown, in the same turn.

Right now Host::shutdown checks initialised() and that exports.shutdown exists. It then posts a single closure through on_main that calls exports.shutdown, and afterwards marks the lifecycle shut_down under the mutex. A test that wants to post API calls from another thread so they queue behind shutdown has no point in the same main-loop turn where it can do that. Anything it does before calling shutdown() may run before shutdown instead of waiting. So I'll add a template shutdown_after(first) that wraps the callable in an FnRef and forwards to a private shutdown(FnRef). That overload calls first() and then exports.shutdown inside the one on_main closure.

The plain shutdown() just passes an empty lambda, so its behaviour doesn't change. It still returns early without running first when the plugin isn't initialised or has no shutdown export. That's worth a test, along with checking that first runs on the main thread before exports.shutdown. The closure captures the FnRef by value. That is fine as long as on_main blocks until the work is done, which it probably does, but I still need to confirm it. A test should post an API call from a worker inside first and assert it is handled only after shutdown returns on the main thread.